Several small annoyances in the composition window need fixing. Export Image and Save work colors suggest the composition's own name, ".dmc" included, so one careless click can write a bitmap or palette over the composition. Saving over the composition file must be refused with a clear message, and the suggested names should carry the right extension. Fit-to-image does nothing when the picture is larger than the space. It should grow the window as far as it can and never shrink it below its usual size. A child window should also be able to take two thirds of the frame's area. The document info stays stale after a job until the user switches windows. Importing a bitmap of the wrong kind shows two error messages for one problem.

I start with the two save dialogs. Export1Click and Save2Click both pass Caption() as the suggested name. For an imported picture that caption is something like "photo.dmc", so the dialog offers the composition's own name. The only thing standing between the user and a bitmap or palette written over the .dmc file is the default extension, and that is a poor safeguard. I want the suggestion to get the right extension in place of the caption's own, using the same "up to the last dot, or the whole name" rule that ApplyImport writes out by hand for ".dmc". I will pull that rule into a shared WithExtension call so all three places name files the same way. That alone is not enough, because a user can still browse to the .dmc file. So both handlers will also refuse a path that is the same file as FileName. The check goes through SameFile on local paths rather than a string compare, so a different spelling of the same file is still caught. The refusal is reported through Messages().Error so the user learns why nothing was written.

FitImage today works only when the picture fits completely. The condition is strictly less than the available width and height, and otherwise nothing happens at all. It also has no lower bound, so a tiny picture shrinks the window below the 261×309 that the constructor uses. I want the client size to be the picture plus status panel, clamped down to what the area allows from the window's position and then clamped up to a minimum. Beyond that size the picture scrolls. Putting 261×309 in one named size shared by the constructor and FitImage keeps the two from drifting apart. One edge case matters here. If the window sits far to the right or bottom, the available size can go to zero or below, and the minimum clamp keeps the result sane. The early return for a maximized or orphan subwindow stays as it is.

Next is a two-thirds placement, for when the document becomes a child window. It works on the whole subwindow size, so the minimum it respects is the minimum client size plus the decoration. That keeps it in line with FitImage. The code that calls it, probably the frame when it reparents the document, still needs a look.

The stale info panel comes from SetWork. It changes the cursor and emits stateChanged, but nothing refreshes the frame's document info once a job has changed the sizes or floss counts. I will hook the refresh to the transition from working to not working, and only for the active window. An inactive window's info should be shown when it is activated, so a background job must not overwrite the panel of the window the user is looking at. Keying on the transition rather than every SetWork avoids refreshing during work or on idle-to-idle changes.

In ApplyImport, a refusal is always followed by "Could not load file !". For the not-true-color verdict, the refusal already tells the whole story, so the second line only adds noise. I will compare against BitmapRefusalText(BitmapVerdict::NotTrueColor) and skip the generic message in that case only. Other refusals keep both lines.

Tests should pin down several things. The suggested export and palette names should end in .bmp and .clr, including the case where the caption has no dot. Choosing the composition's own path should produce one error and no write. FitImage should give the available size for an oversized picture and the minimum for a tiny one, and the two-thirds size should also hold the minimum. A non-true-color import should give exactly one message, while other refusals still give two. The info refresh should happen when a job ends on the active window and not on an inactive one.